When line-converted text becomes drop-box options or META tags, some lines break the page. A drop-box line without a tab is emitted raw instead of as an option. Apostrophes, backslashes or "</" in a line can end the script string or the script itself. Double quotes in META names and contents, or in option values, end the attribute. Every line should become a well-formed option or tag, and text should otherwise pass through unchanged.

Today a drop-box line with a tab becomes `document.write('<option value="a.html">Page A');` and an empty line becomes an option with an empty value. A plain line such as "z" is copied into the output as it is, followed by CR LF, which drops bare text into the page. I want that line to become an option too, with an empty value and the line as its text, in the same form as the others. The user's text is probably not escaped at all now, so "Bob's page" would close the single-quoted JavaScript string. I plan two layers of escaping. Inside the script string, a backslash becomes \\, an apostrophe becomes \', and "</" becomes "<\/", so "</script>" cannot end the script block. The value attribute also gets " turned into &quot; before the string escaping, which is why a backslash in the value ends up doubled too.

I will keep the escaping minimal, not run everything through a general HTML escaper. ">" and "'" inside a double-quoted attribute are harmless, and "€" must stay as it is. For META tags, only the double quote in NAME and CONTENT needs &quot;. The tests should check exactly this: the tab-less line, the apostrophe, a backslash in both the value and the text, "</script>" and "</B>", the euro sign left untouched, and META text where ">" and the apostrophe stay as they are. The form HTML builder has similar quote handling still to check.